Nearly every topic-scoped operation in BCFFileApi (topics, comments, viewpoints, BIM snippets, files) opens with the same few lines: return early if there is no model, look the topic up, return early if it is missing, and often then look up a child comment or viewpoint the same way. fillTopic even carries its own local lambda for the lookup. The duplication hides each method's real work and invites one copy drifting from the others. The lookup logic should live in one place and the methods should shrink to their intent, while every public method behaves exactly as it does now.

Today each accessor repeats the same null-model guard and topic lookup. Examples are getSingleTopic, fillTopic, the comment and viewpoint CRUD methods, getBimSnippet/setBimSnippet and getFile/setFile. The single-item get and edit methods for comments and viewpoints then add a third step that looks up the child by guid. fillTopic is the odd case. It defines a `currentTopic` lambda that re-fetches the topic, guarded against a null model, on every loop iteration, so that in Edit mode it can decide whether a guid names an existing comment or viewpoint. Its own first lookup, `m_model->topic(topic_id)`, has no null-model check at all, which is inconsistent with the lambda right below it.

I'll add three const private helpers that return mutable pointers: `topicOf(topic_id)`, `commentOf(topic_id, comment_id)` and `viewpointOf(topic_id, viewpoint_id)`. Each returns nullptr if the model, the topic or the child is missing. Returning non-const pointers from a const member lets the same helper serve both the getters and the mutators. I considered keeping the fillTopic lambda and generalising it, but a member function is shared across the split source files, and the lambda only existed because no such member did.

The behaviour has to stay the same. The getters still return an empty map or list on any miss. The edit and remove methods still do nothing on a miss. createComment and createViewpoint still return an empty string, because addComment is simply skipped when the topic is null. The existing comment in getComment about routing through getSingleComment stays, and getViewpoint picks up the same note, so that subclass overrides still feed the list methods. In fillTopic the per-iteration lookup has to remain live rather than be cached before the loop. An earlier entry in the list can create an item whose guid a later entry names. Calling commentOf and viewpointOf on each pass keeps that. fillTopic now also tolerates a null model at entry instead of dereferencing it. The header needs the three declarations, and the snippet and file code switch to topicOf too.

Tests should pin down a few cases. With no model loaded, every getter returns empty, every create returns an empty string, and edit, remove and fill do nothing without crashing. An unknown topic or child id behaves the same way. In Edit mode, fillTopic edits an existing guid and creates a missing one under its guid. Two list entries with the same new guid should give one create followed by an edit.